The scan engine tells only one party about the rows it has just updated. Whoever registers second silently replaces the first, and the page rules have to unregister themselves by hand in their destructor. We want any number of parts to follow row updates independently. We also want scan passes and static refreshes to take the shared transaction gate, in place of the old scan-specific control type.

Today ScanEngine keeps a single raw ScanListener pointer. SetListener sets it under table_mutex_. Notify calls listener_->RowUpdated with the fresh row while the table is locked. SbsPageRules derives from ScanListener, registers itself in its constructor and clears the pointer in its destructor. That means only one consumer can exist, and a second one would quietly displace the first. I am replacing the pointer with a common::Observers<RowRef, const SbsRegisterDef&> member and exposing it through changes(). Notify then becomes a broadcast. SbsPageRules keeps the subscription it gets back from Subscribe instead of overriding RowUpdated, so its explicit destructor and the ScanListener base can go. Presumably the subscription ends automatically when that member is destroyed, but the Observers type still needs a look to confirm this.

The note about thread and lock still applies and moves onto changes(): callbacks run on the reading thread with the table locked, so they must not re-enter the engine. I am also switching ScanPass and RefreshStaticData from ScanControl to TransactionGate, including the default-constructed gate their no-argument overloads create. All callers and the headers need the same rename. Tests should check that two subscribers both receive a row update, and that a subscriber destroyed before the engine stops receiving updates.